The text fetch helper always caps bodies at one fixed built-in limit, so a caller that knows how large a small text object should be cannot ask for a tighter bound. Callers need to pass their own byte cap. A body over that cap must be refused even when the HEAD reply announced a smaller length. A body that exceeds what the HEAD announced must also be refused, even if it fits within the cap.

Today HttpFetchText hands kFetchTextLimit to ProbeAndFetch. Its piece callback refuses to append once the next piece would exceed kFetchTextLimit minus what is already held. The cap is fixed, so a caller fetching something small still accepts up to the full limit. I'll add an overload that takes a signed byte cap and passes it through to ProbeAndFetch. The existing signature becomes a forwarder with kFetchTextLimit. The piece check becomes a comparison of text size plus piece size against maxBytes, done in signed terms so it lines up with the int64 cap. Doing it this way keeps one code path rather than duplicating the fetch logic.

The test should pin down the edges. One server path has a HEAD that lies, announcing 10 bytes for a 30,000-byte body. It must give "" under a 25,000 cap, and also under a 30,000 cap, because the body runs past the announced length. An honest path must give the body at exactly 30,000 and "" at 29,999. The honest request at 29,999 should send no GET at all, because the announced length already exceeds the cap, so I'll count exactly one GET for that path.